A read of pending reply bytes can lose or reorder data when the host runs on greenlets. Today a delivery that finds nothing pending is read directly from the caller's buffer. If the host switches stacks during a call out of that read, another delivery can reuse that buffer, and the first delivery's unread bytes are overwritten.

Separately, the continued read and the end callback can run while a native error is still being handled. There, a switch to another greenlet that handles its own error tangles the thread's single chain of caught exceptions.

Both must hold: every byte is read in order, and no host code runs inside an error handler.

Right now `PendingBytes::Read` has a shortcut. When nothing is pending and nothing is being refused, it points `source_` at the caller's `ChunkedBuffer` and reads in place. The destructor then either resets `source_` or calls `Keep()` to move the leftovers into `chunks_`. The result is that the caller's storage stays live for the whole read. Under greenlets, a call out of the read can switch stacks, and another delivery can arrive through the same variable. Reassigning that storage then silently replaces the bytes still being read. I'll drop the shortcut. Every delivery's chunks, but a refused one's, move into `chunks_` as soon as the read is constructed, and `*delivery` is never touched again. For that move I'll add a `swap` on `ChunkedBuffer`, because a move allocates a fresh chunk list for its source. `Add` becomes a pointer-taking `AddBehind` that counts what is in hand lazily through a `counted_` flag, which replaces the bookkeeping `Keep()` used to do. `Front` and `Consume` then work only on `chunks_`. I'll also give `Read` an explicit `End()`, so a follow-on read can start before the object goes away.

The second problem is the end path. When a read raises, the continued read and the end callback probably still run from inside a catch block, so `std::current_exception()` is set while host code runs. That needs a look in `ReadToTheEnd`. The exception should be captured and the handler left before anything else runs. The Python binding has the same issue: `TryCallPythonLocked` should only set the error inside the catch and call `HostCallFailed` after it. A test hook reporting whether a native handler is active will let the Python tests check this.

The tests should pin down two things. First, a read that reassigns the caller's storage to a new delivery and hands it to `Take` mid-read still logs "abcde". Second, in the end-inside-a-read case, for both the returning and the raising read, neither the read's bytes nor the end ever observe a current exception.